When the engine loses its connection or cannot reach the server, it retries about once a second, counted from each failure. A server that refuses or drops connections straight away gets hit over and over. After a reconnection the engine logs in again and resumes syncing, but it prints "ready" only for the first login, so whatever reads its output cannot tell the service came back.

The engine should pace its reconnections the way the desktop app does. It should announce each successful login. Tests also need a way to shorten the heartbeat periods, as they already can for bandwidth limits.

Right now EngineDriver owns a single-shot m_reconnectTimer set to kReconnectDelayMs, 1000 ms. onConnectEvent starts it whenever the client reports it is not connected, and on timeout it calls connectToServer with kConnectTimeoutMs. The delay is measured from the moment of failure, not from when the previous attempt began. A peer that fails instantly therefore sees an attempt roughly every second. The m_ready flag makes onLoginReceived print "ready" once per process, even though startSync runs after every login.

KelvoClient now has reconnectToServer. It starts an attempt at once if the previous one began at least kReconnectPeriodMs ago, and otherwise waits out the remainder. The desktop app switches to it as well. I want the engine to use the same call rather than keep a second, divergent timer. Then there is one pacing policy, counted from the start of each attempt, and disconnectFromServer already cancels a reconnection that is waiting. That lets the timer, its constant, the QTimer include and the constructor wiring all go away.

Cancellation is the edge that matters. shutdown already calls disconnectFromServer, so dropping its explicit timer stop loses nothing. fail used to stop the timer without touching the socket. It now has to call disconnectFromServer, or a pending reconnection could fire after the exit has been requested. The m_ending guard in onConnectEvent stays as a second line of defence.

For "ready" I drop m_ready and print on every accepted login. Each connection logs in anew, so announcing each one tells the reader the service is back, as it was after the first login. I also read a two-value heartbeat setting from the environment in prepare, in the same shape as the bandwidth limits, and pass it to setHeartbeatIntervalsForTesting.

Tests should pin down several behaviours:
- "ready" appears again after the server goes away and returns.
- Repeated refusals produce attempts no closer together than the reconnection period.
- A short heartbeat setting makes the watchdog drop a silent server quickly and trigger a reconnect.
- A fail while a reconnection is waiting exits without a further connection attempt.